The new mic input channel stores its name as raw device bytes, but the fixed-field helper only accepts a QString, so byte data would have to go through a text round trip. Separately, the tweeter-position test is a hand-written list of codes in the filter-limit repair, and other code needs the same test. Both should be reusable.

Right now RepairOutputFilterLimits reads the position code at block[31 * 8 + 7] and skips the channel unless the code is 1, 7, 13, 16 or 19. That list is the set of tweeter positions: front left and right, rear left and right, and centre. It belongs with MirrorPositionCode in the speaker-position code as IsTweeterPosition, so any other caller can ask the same question without copying the numbers. The check itself stays the same: the code still comes from the image, not the live table.

StringToFixedField converts the text with ToDeviceBytes and then length-checks and writes the bytes. The mic channel works with a QByteArray from NameBytes, and turning that back into a QString and then into bytes again is wasteful and could change the bytes. I'll split the byte half out into BytesToFixedField and have the string version call it, so both share the same checks: a null field, or a byte count of size or more, is rejected with the "Char len error!" message. The header comment says a rejected field is left as it was. A test should cover a byte array of exactly size bytes, which must be refused, and one of size minus one, which must be written. It should also check that the two entry points behave the same for ordinary text.